The GIF encoder misbehaves on two inputs it should reject or clamp cleanly. A very large captured delay, such as one billion hundredths, overflows the one-and-a-half-times scaling and comes out wrong instead of being held at the largest delay a GIF frame can carry. An empty picture passed as a frame is not refused with a readable error. Both should be handled predictably, and the tests should pin the behaviour down.

Right now gif_delay triples the clamped input in an int, halves it, nudges a half toward the even neighbour, and then caps the result at max_delay. With a big input like 1'000'000'000 the tripling already passes the int range, so the cap is applied to a value that has already wrapped. I'll do the tripling, halving and rounding in std::int64_t and narrow back to int only after std::min against max_delay. Clamping the input first would also work, but doing the arithmetic wider keeps the rounding rule exactly as it is and only moves where the cap takes effect. The test expects gif_delay(1'000'000'000) to equal 0xFFFF, so that is the ceiling it relies on.

GifEncoder::add currently passes any QImage straight into prepared_frame. A null image should throw Error before anything reaches the state, with a translated message saying an empty picture cannot be a frame. The test checks that this throw happens before the first real frame, that a frame of a different size still throws, and that frame_count() stays at 1 afterwards, which shows rejected frames are never counted.

In the test helper, decoded keeps its GifReader in a thread_local unique_ptr. Because the whole buffer is read while DGifOpen and the slurp run, a local reader whose address is passed in is enough and is simpler. I'll also rename the memory test so its name states what it checks: the encoder holds the previous frame, not every frame.